Two small problems in the key-resolution code. The dev-key check reads its environment variable with a raw `std::getenv`, unlike the rest of the project's platform-aware handling. And when no key source exists, the error tells the host to call `installer_fournisseur_de_cle` without its namespace, so the name can't be found. Both should be fixed, keeping behaviour otherwise unchanged.

Today `verifier_cle_dev` calls `std::getenv` on `KQ_CLE_DEV` and wraps the returned `const char*` in a `std::string_view`. That pointer refers to process-global storage, and probably doesn't behave the same on every platform for non-ASCII values. The project has a wrapper, `variable_d_environnement` in `plateforme/environnement.hpp`, that returns `std::optional<std::string>`. I'll use it so this file no longer needs `<cstdlib>`. The view then points into the owned string, which lives until the function returns, so nothing dangles. The other checks stay as they are: if the variable is absent, or its value is invalid UTF-8 or blank after `rogner`, the function returns success. I need `<optional>` and `<string>` in its place.

In `resoudre_cle`, the message for "no built-in keyring and no installed provider" names the function without its namespace. A host reading the error needs the callable name, so it becomes `correspondance::installer_fournisseur_de_cle`. The `ResoudreCle` test compares the full message text exactly, so it has to change to the qualified name. That test should keep pinning the whole message, including the `trousseau du système :` prefix.